Across the COM code, forwarding a failed HRESULT is written as a hand-rolled pair: a local `hr` is declared, tested with FAILED, then returned. In ByteArray::Slice and SearchBytes the result is repetitive and noisy. Error propagation should read as one consistent statement everywhere, and the behaviour must not change.

In Slice, the call to slice->ReplaceContents is stored in a const HRESULT and returned when it fails. SearchBytes does the same with needle->PutWhole(&what). Both blocks exist only to pass the error up, and the same pair appears in the digest, input, type-info and Advapi code. I am folding each of them into RETURN_IF_FAILED so there is one idiom throughout. A local helper in this file would be narrower, and it would still leave the other files written differently.

The macro has to evaluate its argument exactly once and return that same HRESULT. Otherwise a failure's code, or any EXCEPINFO state set behind it, could change. Success has to fall through. In Slice the ternary that passes nullptr when count is 0 stays inside the call. A test should check that a failing ReplaceContents or PutWhole still returns its exact HRESULT. It should also check that *result stays untouched when the call fails.